The polkit test fixture creates its scratch folder the moment the fixture object is built, and removes it only when the object is destroyed. Any process that builds the fixture makes and then leaves behind a temporary folder, even if it never starts the services. One example is a test helper that runs as one of the test users. Repeated start/stop cycles also share one folder, so one round's files carry over into the next. The folder should exist only while the services are running: made by each start and gone after each stop.

Right now the fixture holds a `QTemporaryDir dir_` by value. Its constructor creates a directory right away, and its destructor deletes it. The start routine first checks that the polkit rules directories exist. It then checks `dir_.isValid()`, sets permissive modes on the folder, writes the passwd, group and rules files, bind-mounts the rules folders, and points polkitd's output at a log inside the folder. The stop routine unmounts and removes the media folders, but the temporary folder itself lives on until the object goes away.

That tie between the folder and the object's lifetime is the problem. The class has a static `instance`, so it is probably constructed in every process that links the test, including processes that never call start, such as a child running as a test user. Each of those makes a folder for nothing. Such a process may also lack permission to delete the folder, or may exit without running destructors, so folders pile up. Within one process, a second start reuses the first round's folder, and the old `polkitd.log` and files are still in it.

The fix is to create the folder when start runs and drop it when stop finishes. I'll hold it in a `std::unique_ptr<QTemporaryDir>`. Start assigns a fresh one with `make_unique` before checking validity, and stop calls `reset()` after the media cleanup. I considered a `std::optional` with `emplace`, which would also work. I'm not trying to make `QTemporaryDir` reusable, because it has no "recreate" operation. Calling `setAutoRemove(false)` and removing the folder by hand would still create a folder at construction, so that doesn't solve anything. I'll make the fresh folder after the rules-directory checks, so a start that fails there makes no folder at all. A start that fails later keeps its folder until stop resets it, and I need to confirm that the callers run stop even after a failed start.

Every `dir_.path()` becomes `dir_->path()`. That covers start, the private `write` helper, and `homeOf`. `log()` needs more care, because a test may read the log after a failure or after stop. It should return an empty string when there is no folder, not dereference null. That does mean the log is gone once stop runs, so anything that wants it has to read it before stopping. I'll check whether the harness prints the log after teardown. `homeOf` and `write` are only meaningful while the services are started, so I'll mark that with a short comment and not add guards.

Ordering in stop matters. polkitd writes into the folder and the rules folders are bind-mounted from it. So the reset has to come after the process is stopped and the mounts are undone, which is why I'm putting it last. If an unmount fails, removing the folder might hit a busy mount, and that should be observed rather than assumed to be fine.

A test should check four things. Constructing the fixture and never starting it leaves no new temporary folder. After start, `homeOf` and the log path point into a folder that exists. After stop, that folder is gone and `log()` returns empty. Two start/stop cycles should use different folders, and the second log should not contain the first run's output.